When the find command refuses a frame, it prints only the finder's bare reason. For some refusals a user could succeed by changing options, such as transposing horizontal lines or lowering the order. The message should point to those options so the refusal is actionable.

Today runFind reports a failed find by formatting the image path, the frame number and result.error into one line, then returns InputFailed. The error text comes from the finder, which has no knowledge of command-line options. So it cannot say which flags might help. The FindResult already carries a refusal kind alongside the error string, so the command layer can attach hints without touching the finder. I'll add a small helper that switches on result.refusal. For NoLine it appends a hint about --transpose for lines running left to right. For RunAway it appends a hint suggesting a lower --order, restricting --rows to where the line shows, or --extrapolate hold. Every other refusal, through the default case, passes the error through unchanged.

Keeping option names out of the finder keeps that library independent of the CLI, which is why the hints belong here. The existing message format around the error stays as it is. I should check that the flag spellings match the parser. A test should trigger a NoLine and a RunAway refusal and check that the hint text follows the reason. It should also check that some other refusal prints only the bare error.